Today a page that sends notifications in a loop, or runs on a system with no session bus, still has every notification it creates kept. The wanted outcome is that no notification is kept where nothing will show it, and that a site's surplus notifications are closed for the page. Memory and the desktop both stay bounded.

Right now TWebEngineBrowser::ShowNotification wraps every QWebEngineNotification in a new TEngineNotification and emits NotificationShown, whether or not anything listens. Where there is no session bus, probably nothing connects to that signal, so each wrapper is built and parented to the browser for nothing. A page that notifies in a loop piles them up. The fix I want is to check isSignalConnected with QMetaMethod::fromSignal on TWebBrowser::NotificationShown and return early when nothing is connected. That drops the unique_ptr, which probably releases the engine notification. Asking the desktop service up front would put platform knowledge in the browser class, so I prefer the signal check.

The site-level cap also changes. TSiteNotifications should count each page's notifications that the desktop is still being asked to show, in a per-page FWaiting hash. Those should count toward MostShownOfASite along with the ones already shown. The storm test should then require that the page sees 200 − MostShownOfASite onclose events and that exactly MostShownOfASite stay open. It should also check that no more than twice that many were ever open at once.